Several behaviours of the configuration store need fixing and pinning down in its tests. A lock file made by a root run is private to root, so the configuration's owner is then locked out of updates. The checksum path can rename a directory that happens to carry the configuration file's name. The deadlines accept absurd values. Very deep or oversized configuration files are not clearly covered. The fuzz target compares records member by member by hand, so a new member could slip through unchecked. Each of these should have a clear, tested outcome.

Today `NewLockFileIsPrivate` expects a fresh lock file to be mode 0600 when created under umask 0. That is the problem. When the tool runs as root, the lock belongs to root and only root can open it, so the configuration's own user can no longer take the lock. flock only needs a readable descriptor. The outcome I want is a lock at 0644 whatever the umask, and owned by the configuration file's owner and group when the process is allowed to give it away. The test runs under umask 0 and 077. When root, it first chowns the configuration to 4321:8765, with the two ids differing on purpose. It then expects those ids on the lock, or the effective uid and gid when not root. Between rounds the test removes the lock, so each round really creates it.

`ReplacedFilesKeepOwnerAndMode` chowns both files to 65534:65534. With that setup, a mix-up of uid and gid, or of one file's ids with the other's, would pass. I give each file different uid and gid values and swap them between the configuration and the checksum file. A struct per file keeps the expected values next to the path.

The checksum path rule replaces the configuration name wherever it first appears. So `/a/kelvane_agent_plugin_cfg.json.d/kelvane_agent_plugin_cfg.json` turns the directory into `platform_kelvane_checksum_cfg.json.d`, and the old expectation records exactly that. The rule I want touches only the final component. A name that contains the configuration name gets the substitution in place, as with `old.…bak`. Any other final component becomes the checksum name. A directory named like the file stays untouched, as in `kelvane_agent_plugin_cfg.json/x`. These cases go next to the existing ones, with the wrong expectation corrected.

In `ConfigurationDefaults`, the new cases are built by string concatenation: a value nested 65 deep and a file padded past 4 MiB with `4 << 20` spaces. A `const char*` field cannot hold those, so the content becomes `std::optional<std::string>`, with `std::nullopt` standing for "no file". The deep document should fail with `JSONFailedToDeserialize`. The oversized one should fail with `JSONInvalidFilePathOrUnableToRead`, which means it is refused on its size rather than read. Both should leave the defaults in place. For the deadlines, `HostAndLimitMembers` checks three things. A value of 300 for both is accepted. A value of 301 for the command deadline is reported and the default 10 is kept, while the request value of 5 is still read. int64 max is reported and leaves the defaults. The bound itself must be enforced in the reader, which still needs a look.

The fuzz target's `SameRecord` lists thirteen members by hand and would silently ignore a fourteenth. I want comparison to go through the field table via `common::json::SameFields`, declared in `config/cfg_fields.h`, and the fuzz target switches to it. To show that the table really covers everything, `ConfigRecordTest.EveryMemberIsCompared` starts from `FillDefaults` and checks that a copy compares equal. It then changes each member in turn, including nested route paths, a destination entry, the log level, and an appended admin group, and expects the change to be detected.

The other edits, such as case-insensitive merging of update keys and excerpts of long input in error messages, live in their own tests. Here I only need the includes for `<optional>` and the fields header.